Several lookup source files each carry their own private copy of "read a whole file into memory" and "walk a text buffer line by line". The photo lookup is one of them: it reads the photo list and splits it into lines by hand. These copies have already drifted apart in small ways, such as how they treat a file that grows during the read and whether they return a file's mode. Each fix has to be made several times. I want the photo lookup to use the project's shared file-reading and line-splitting code. It should keep behaving exactly as it does now for users looking up a callsign's photo.

Today `DisplayCallPhoto` finds `photos.txt` under the database drive and reads it with a local `readWhole`. That function opens the file with POSIX calls and rejects anything that is not a regular file. It sizes a string from `fstat`, keeps reading when the file grows, and returns false on any read error other than EINTR, which it retries. `isListed` then upper-cases the callsign and scans the buffer line by line. Each line ends at LF, one trailing CR is dropped, and each line is compared with `equalsUpper`. The notes, overlays and record-sections files each have a near-identical reader and, in some cases, a `forEachLine` template. The copies differ: the record-sections reader ignores growth and tells a missing file apart from a failed read, and the overlays one keeps a raw buffer and the mode. That drift is the real problem. The fix is to move to `platform::ReadWholeFile` and `platform::ForEachLine`, which the other lookup files are switching to as well.

I could keep `readWhole` and only swap the loop, or lift this file's copy into a header. But the shared helpers already exist for the sibling files, so one implementation owns the POSIX details. Here I call `ReadWholeFile(listFile)` and test the returned `FileRead` for truth. On failure I return silently, as now. I pass `list.Bytes()` into `isListed`. I still need to confirm that the shared reader also refuses non-regular files and copes with a file that grows while being read. Otherwise this path would quietly change.

For `isListed` I rely on `ForEachLine` stopping early when the visitor returns false. The visitor stores whether the line matched and returns `!listed`, so the walk stops at the first hit and the flag carries the answer out. The line rules must match the old loop. LF ends a line and one CR before it is dropped. A last line without LF still counts, and the empty rest after a final LF is not visited. An empty list then yields false, as before. With the local reader gone, the POSIX includes and `<cerrno>` go too, and the two platform headers come in.

A test should pin down the matching rules. A callsign must be found whatever its case, on a CRLF line, and on a final line with no line end. A call that appears only as part of a longer line must not match, and an empty or unreadable `photos.txt` must show no photo. It should also cover a match on the first line, so the early stop does not leave the flag wrong.